After a saved grid layout is restored and columns have been reordered, callers have no simple way to find which on-screen column shows a given field. They need a lookup by exact field name that returns the visual position, or a "not found" result.

Today a TZavoGrid's column order is held by its horizontal header. logicalIndex maps a visual position to the query's field order, so after a restored layout the visual order differs from the query's. Callers such as the grid demo, or code that wants to focus or style a column, would otherwise repeat that mapping themselves. I'll add a free function next to the class. It walks visual positions up to query->FieldCount(), maps each through the header and compares query->FieldName with exact, case-sensitive equality. It returns the first match, or -1 when there is no match or no SorgenteDati. A free function keeps the class interface unchanged and works from a const grid.

The existing layout test already reorders columns so that D comes first and A comes last. It should check that "A" resolves to visual position 3, and that lowercase "a" gives -1, which confirms that matching is exact. The null-query case is also cheap to cover, probably in a separate test.